After a save, the documents the clerk is offered (a receipt, an equipment-entry voucher, a service order, a budget) open their preview as a non-modal window. The saving flow carries on behind it at once. These previews should instead be modal, so that the flow waits until the clerk closes the document and then resumes.

Today executa_relatorio always builds the FrmRelatorio beside its owner and shows, raises and activates it non-modally. Every caller gets there through novo_relatorio, so the emite_* functions have no way to ask for a blocking preview. I am adding a previaModal flag on the control and a novo_documento entry point that calls novo_relatorio and then sets the flag. That keeps the reset and the file lookup in one place. It also means each document caller changes just one call, and general reports stay as they are. When the flag is set I wait on the window through espera_janela. I hold it in a QPointer, because the preview is probably deleted once the event loop turns after closing. The caller must treat the returned pointer as possibly null. The header comment needs to describe both modes.

Tests can no longer poll the open previews for a modal document, because the flow blocks. They need a hook that acts on the next modally opened window. That hook should check that the window is a FrmRelatorio, run an action on it (for example reading its text through a saved PDF), then close it the way the clerk would. A test should pin that the emitting flow resumes only after the close.